The tag-build benchmark's peak_MB counter does not show what building the 20-character CODE tag costs in memory. The child process that does the build starts as a copy of the benchmark process, so its figure includes whatever the earlier benchmarks, such as the appends, left in memory. The result changes with what ran before it, and it hides the build's real footprint. I want peak_MB to reflect only the process doing the build, next to its seconds, so build memory can be compared fairly between runs and between changes to the indexer.

Today BM_BuildCodeTag forks, and the child opens the base table, times create_tag("CODE2", "CODE"), and writes the raw double of seconds into a pipe. The parent reads that double, reaps the child with wait4, and reports ru.ru_maxrss as peak_MB. The timing is fine. The memory figure is not. A forked child shares the parent's address space copy-on-write and starts with the parent's resident set, so its maximum RSS already includes everything the parent held at the moment of the fork. By the time this benchmark runs, the append benchmarks have grown the parent, so peak_MB measures the appends' leftovers plus the build, not the build alone.

Freeing memory in the parent before forking or subtracting a baseline won't fix this. Allocators don't reliably hand memory back, and a subtraction would mix two different high-water marks. The clean way is a process that starts empty, which means exec. So after the fork the child should re-exec this same binary through /proc/self/exe with a --build-child argument and the table path. In that mode, main runs the build directly instead of starting Google Benchmark. That requires the file to have its own main that checks for that argument first and otherwise calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build target probably links benchmark_main right now. That needs a look, because two mains would clash.

Because exec replaces the program, a raw double can no longer be handed over in memory. The child will dup2 the pipe's write end onto stdout and print two numbers as text: the seconds, and VmHWM from /proc/self/status in kB. VmHWM is the peak resident set of this process since exec, which is exactly what I want. The parent parses both numbers with strtod and reports peak_kb / 1024 as peak_MB. With that, wait4 and sys/resource.h are no longer needed, and plain waitpid is enough. strncmp requires cstring. Build errors go to stderr with the exception text, so stdout carries only the result.

Several failure modes need care. If execl fails, the child calls _exit(127). The parent then reads nothing, sets got to zero, and both values fall back to -1. If the status file can't be opened or has no VmHWM line, peak_kb stays -1. The parent should skip with "build failed" whenever seconds or peak is not positive, or the child did not exit with status 0. The old check was s < 0, and I'm tightening it to s <= 0 on purpose. The child returns from build_child instead of calling _exit, so its buffered stdout is flushed before the parent reads. The parent does a single read of at most 63 bytes. That is plenty for two short numbers, though in principle a short read is possible. All of this relies on /proc, so the benchmark becomes Linux-only, which is probably fine given that it already uses fork and pipes.

The header comment should also say that the build reports its seconds and the peak memory of the process that did it, so readers of the output know what peak_MB means.

To check the change, I'd run the build benchmark alone with a filter, then again after the append benchmarks. peak_MB should come out about the same both times instead of jumping with the parent's size. Running the binary by hand with --build-child and a table path should print two positive numbers. A nonexistent path should produce an error on stderr and a nonzero exit, and the benchmark should then be skipped with "build failed".